Callers that show an archive listing in sorted order can only get back a sorted copy of the names. They cannot tell where each entry came from, so they cannot keep per-entry data such as sizes or indices in step with the sorted names. Callers need the archive sort order exposed as positions into the original listing, matching exactly what the listing sort produces.

Today SortArchiveListing takes the listing by value and builds everything inline. It returns short listings unchanged when there are fewer than 2 entries. When no entry has a folder separator (m is 0), or when the padded keys would exceed KeyBudget, it falls back to NaturalSort. Otherwise it builds padded keys, computes NaturalOrder over them and reorders the listing. The positions exist internally but are thrown away. I'll lift everything up to the order computation into a function that takes the listing by const reference and returns the positions, and make SortArchiveListing just reorder by that. This beats having callers sort pairs themselves, which would duplicate the padding and budget logic and could drift from it.

Each early exit then has to return an order rather than strings, so both become NaturalOrder(listing). For fewer than 2 entries that gives the identity order, as before. For the fallback it matches what NaturalSort did, assuming NaturalSort is NaturalOrder followed by Reordered, which is probably true but needs a look. The header gets a declaration next to SortArchiveListing. Tests should check that reordering by the positions equals SortArchiveListing on the same input. That covers empty, single-entry, folderless and over-budget listings as well as padded ones. They should also check that the positions are a permutation.